Loading a picture for a cover slot accepts some broken or oversized files today. A truncated file, or one whose header declares huge dimensions, can slip through or exhaust memory. Such files should be refused with error 481. Large JPEGs should also be loadable at a reduced size when only a smaller picture is needed.

Today `load` opens the file, asks `QImageReader` for the format and reads Qt formats directly. For a Qt format, it throws 481 only when the read fails or the watched file ended early. Nothing checks the size the header declares before the decoder allocates. A GIF or BMP whose data stops partway can still come back as an image. A metafile of any size goes straight to `loadMetafile`. Plan: check the declared size against a shared picture limit before reading. Pre-scan GIF and BMP streams for completeness. Cap metafile byte size. Route JPEG to a libjpeg-turbo decoder instead of Qt's reader.

Routing JPEG that way lets me stop on warnings, so a damaged scan isn't drawn grey or smeared. It also limits scans, so a few bytes can't run for minutes. And it lets the decoder's own scaling hand back something no smaller than `atLeast`, which is cheaper than decoding full size and shrinking. An empty `atLeast` keeps full size, so the default argument keeps existing callers unchanged. CMYK and YCCK JPEGs need their own conversion to RGB. Tests should pin down several cases. A truncated GIF, BMP or JPEG gives 481. An over-limit header gives 481. A scaled JPEG still covers the requested size.